The "remove drawn names" action on each category tab does nothing. Clicking it leaves every previously drawn name in the candidate list. That means people who already won can be drawn again. The action should take the names in the tab's history list out of its candidate list and update the candidate count. If either list is empty, it should tell the user so instead.

At the moment HistoryExclusion::removeDrawnNames(Category) is an empty body, so the button is wired to nothing. The plan is to get the category's controls from m_context.category(i) and check the two lists in order. If the candidates list is empty, I show an information box saying no draw list has been imported yet. If the history list is empty, I show one saying no history list has been imported. Both boxes use text::windowCaption() and then return. The filtering itself goes to excludeHistory() in lists/Exclusion.h rather than a loop written in this file. That keeps the logic testable without widgets, and I still need to check how it handles duplicates and ordering.

I only call setItems when the size changes, so the list is not rebuilt for nothing. I always refresh candidateCounter, though. Removing names cannot grow the list, so the MaxListNames cap does not apply here. Tests should pin down both early-return messages, the filtered result and the counter text.